When the item tree is discarded and rebuilt (Refresh, or the low-memory request), some state can outlive the freed items. Today a discard drops the pending selection but leaves the waiting navigation and the scan request. Tree selection changes made while the tree is torn down or built could still be handled as if the user made them. Discarding should leave nothing pointing into freed items, and selections during a rebuild should be ignored until the new tree is shown.

Today DiscardItemTree stops a running scan and lets its worker report first, with the event loop running meanwhile. It then drops the tree nodes, list rows, status records, pending selection and marks count, and frees the items. The scan code now keeps a single reused scanRequest that holds the drive and its tree node. It also has a SCAN_FOR_NAVIGATION reason, meaning a navigation waits on the scan. So the waiting navigation and the scan request must be cleared as well, or they would refer to freed items after the rebuild. Clearing the tree nodes can move the current node, and that fires selection changes. Those changes would touch history, the pending selection and the marks question for items about to be freed.

The tree pane now has a treeReady flag, plus TreeSilence for shorter stretches. I plan for DiscardItemTree to clear treeReady and keep it clear. BuildItemTree sets it only after the root is inserted and expanded, so the expansion and any default selection are not handled. I am using the flag across the whole discard-to-build gap rather than a scoped TreeSilence, because the gap spans two separate calls. The header comments need to say this, so callers know selections stay unhandled between the two calls. A test should check that after DiscardItemTree no selection reaches the history or the marks question, that the scan request and waiting navigation are empty, and that handling resumes after BuildItemTree.